The drawing window can identify points, measure distances and list entities, but it cannot tell where a point lies along a road or alignment drawn as a polyline. A surveyor or road designer needs a STATION command. It picks a polyline, takes a start chainage that is typed with the command or asked for, and then reports chainage and left/right offset for each point clicked or typed. Chainage is written as kilometres+metres, for example 1+030.0000. Points past the end should be flagged. Bad input should be refused with a clear message. Esc and Enter should end the command cleanly.

The drawing-window tests cover ID, DIST, LIST, ERASE, UNITS and PLOT, driven by typing at the command line and by answering point requests through answerRequests. STATION has to join that set. The parsing side probably gets a Station command that holds an optional start chainage, read from "1+250.5" or "-20". A malformed value such as "1+x" gets an EntryError that begins "STATION: the start chainage". The window needs to run the command, and this file needs a test that drives it the way a user would.

STATION asks for something a point request cannot give: the start chainage is text, not a point. I would rather not parse a chainage out of a clicked point or some special coordinate form. Instead the window gets a requestText that waits like requestPoint does but ignores clicks. A click during that request should print "Type what is asked for". Both kinds of request can share one waitForAnswer loop.

The test should pin down several edge cases. Picking a line, not a polyline, gives "Not a polyline", and the pick is asked for again. A typed "1+2000" is refused and the start chainage is asked for again, while "1+000" is accepted. Worked against the road from 100,0 to 200,0: the point 130,-3.512 gives "Chainage 1+030.0000  Offset 3.5120 R". The point 250,5 lies beyond the end, so it gives "Chainage 1+150.0000  Offset 5.0000 L  (beyond the end of the polyline)". An empty line ends the points. Afterwards no point request is left waiting and nothing stays highlighted.

A second run checks that "station 0+100" skips the chainage question, so 120,2 reports 0+120.0000 and 2.0000 L, and that Esc ends the points. A third run checks that Esc while the start chainage is asked ends quietly with no request left waiting. Last, "station 1+x" must bring up the parser's error in the history. The header comment of this file should also list STATION.